Switching the model's surfaces on with SRKON or off with SRKOFF changes the projector switch SRKPRJ, but the projection library's own use flag stays as it was. The two can disagree, so the projector is used or skipped against what the surface switches asked for. SRKON should turn the use flag on, and SRKOFF should turn it off. The library's availability rule must still apply.

Today SRKON and SRKOFF only flip the surface classes between active and check and set SRKPRJ to 1 or 0. The use flag lives in the cutter projection code and is changed only by prj_set_use, which forces use to 0 unless prj.avail is set. The surfaces code sits below that bridge, so it cannot call prj_set_use without pointing its dependency the wrong way. I will give the surfaces a function pointer that starts as nullptr. SRKON and SRKOFF call it with 1 or 0 when it is set. The projection translation unit plants prj_set_use into it during dynamic initialisation of a namespace-scope constant. The pointer's nullptr start is a constant initialiser, so ordering is not a problem. Going through prj_set_use instead of writing the flag directly keeps the availability gate. A build without the cutter module simply switches nothing.

The helpers test should check that SRKOFF gives use 0 and SRKON gives 1 while the library is available. After prj_set_avail(0), a later SRKON must leave use at 0. That last check matters because clearing availability does not by itself reset use.